The end-to-end tests that launch the whole app each build the phone's screen wiring inline. They fill the same three factory fields on AppSeams before handing the struct to AppDelegate. The copies sit in at least two test slots and have to be kept identical by hand. If one slot is edited without the other, the tests could quietly run different screens from what the app wires. I want one shared way for these tests to get the phone's screens, and no change to what they check.

Right now every launch test in this file declares an AppSeams and sets createPhoneRoot, createChannelSelector and createCityChooser to the matching PhoneScreens functions. It then constructs AppDelegate from that struct. The code is the same in each slot. Nothing is broken today, but any new seam would have to be added to every copy. The same is true of a new launch test that copies the setup from a neighbour.

I'll add a small free function in the file's anonymous helper area, next to chooseInSelector and dismissAlerts. It builds and returns the seams as the application wires them, and each slot just writes AppDelegate app(phoneSeams()). I'm choosing a free function over a test-class member or a fixture struct because the existing helpers in this file are already free functions. AppSeams is probably a plain value struct, so it can be returned by value. I should confirm that AppDelegate's constructor accepts a temporary, either by taking it by value or by const reference. The seams only hold function pointers to static PhoneScreens members, so there is no lifetime issue. AppDelegate gets its own copy or reads from it during construction.

In the same round the city chooser and settings cells switch to a shared TapFilter, and the tests there now click real rows. This file's refactor doesn't depend on that, but it touches the same launch flow. The tests themselves don't change. They should still connect within the 10000 ms QTRY timeout and still reach NowViewController through tabRoot. After the change I'll grep for any other slot still building AppSeams by hand, so that all of them go through the helper.